When a registry value's byte count is odd, ReadStringW drops the last byte, so three bytes "a", NUL, "b" come back as just "a". The stray byte should instead appear as a character of its own, padded with zero rather than taken from whatever follows the value, so no stored data is lost silently.

Today the wide reader probably rounds the byte count down to whole wide characters. The stray final byte is discarded, and the test locks that in with a REG_SZ value of "a\0b" that reads back as L"a". I want the reader to keep that byte. It should read into a buffer that is zeroed first and is at least one unit longer than the data. Rounding the count up then yields 0x0062, and the zero high byte comes from the buffer's own zeroes, never from memory past the value. Rounding up into a buffer that is not cleared would be wrong, because the high byte would then be whatever was there before.

The test should pin down that "a\0b" reads as L"ab". I am switching the value type to REG_BINARY. That way the raw three bytes probably reach the reader exactly as written, and the case shows the reader decoding the data whatever its declared type. The even-length cases, the default "d" for a missing value, the empty result for a nullptr default, and the narrow ANSI check stay as they are.